Today the only way to get the generated orchestration out as audio is to record the plugin's live output in real time. Users want an export that renders every generated note, with percussion mapped and controller lanes merged, plus a chosen tail, into a 16-bit stereo WAV at the current sample rate. It should run faster than real time without disturbing live playback. It also needs to report its progress and a final success or failure message, so the editor can show both. A half-written file must never appear under the chosen name.

Right now the processor offers MIDI capture (finishMidiCapture) and a built-in player that plays a note list through the sampler from processBlock under transportLock. Both run on the live engine and the audio thread, so neither can turn the generated piece into a WAV. I don't want the export to touch processBlock or the live sampler, because a long render would either stall the audio thread or clash with playback. So the render gets its own engine over the already loaded bank and runs on a worker thread, which comes from a job type in core/AudioRender.h that I still need to write or check.

The processor's part is orchestration on the message thread. startAudioRender refuses, returning false with no job created, in four cases: a render is already running, no part has a note, the sample rate is not positive, or the target folder cannot be written. getRenderProgress gives 0..1 while the job runs, holds at 1 after it ends until the message is taken, and returns 0 otherwise. takeRenderMessage hands out the "Audio exportado: " path text, or the failure text plus the path, exactly once. The job, file and message sit under a dedicated renderLock, separate from transportLock, so rendering and playback never block each other. The worker only sets the atomic renderFinished. collectFinishedRender runs on the message thread, takes the message and frees the job, which means the job never has to delete itself from its own thread.

The file should be written to a temporary name and moved into place only when complete. Tests should pin down each refusal case, progress reaching 1, the message being handed out only once, and no file appearing under the target name when a render fails. The editor also needs a control and a timer that polls progress and the message.